Two things go wrong with an edit that is open while the program reshapes the grid.

First, take a grid grouped by a column. If a column is removed and a group header's value moves into the cell being edited, the edit should stay open. The cell's value should become the moved value, so Esc gives that value back.

Second, when a program widens, narrows or heightens lines, the editor for a column header or the filter edit row should follow its cell. It should sit exactly where an editor opened after the sizing would sit. A click on the header beside it should reach the grid and end the edit.

When a column of a grouped grid goes away, `TGridDataViews::GroupColumnsGoing` moves each group header's value into its new column. For every matching move it reads the value from the value column with `GetGridCellsEx` and writes it with `SetGridCellsEx`. If an edit is open in the receiving cell, the open edit keeps the text it cached when it opened. The cell now holds the moved value, but the session still remembers the old one. Esc would then put back text that no longer belongs there. The edit itself can stay open, because the cell stays where it stands.

Ending the edit on every such move would be simpler, but it would contradict the rule the existing suite pins in `ChangesThatLeaveTheCellWhereItStandsLeaveTheEditOpen`. So I add a grid method, `EditedCellGiven(Col, Row, Value)`, and `GroupColumnsGoing` calls it after each write. The method returns early when there is no `FCellSession`, no edit is open, an edit step is running, or the grid is being destroyed. Otherwise it asks the session for its place and maps it to its stored base cell. Only if that equals the given stored column and row does it set both `FCellCache` and `FOldCellText` to the value. The user keeps typing over the new value, and Esc restores it.

The test model needs to agree with this. `ModelSubUnGroup` should end any edit up to the sub-grouped column with `EndEditReadIn(-1, s)` before rows get their values back. `TextFile` currently works out whether the load writes any cell and only then calls `EndOpenEditHere`. The load ends the edit even when the file writes no cell, so that computation goes and the call becomes unconditional.

For the new member in the open-edit table, the setup groups by column 1 and inserts an empty column at 1. Removing column 2 then moves row 3's header value into the edited cell. The existing checks run over it, and Esc should give back the moved value.

The sizing half is a separate behaviour: placement of the column header and filter row editors. The test compares rather than hard-coding bounds. For each sizing, it first sizes the grid, then opens the edit and records left, top, width and height. Then it rebuilds, opens the edit, sizes while the edit is open, and expects the same bounds. The sizings are widening column 2 by 40, narrowing column 3 to 30, and making row 0 40 high. I run the column header with both the text editor and the combo (`fceComboEdit`). The filter row runs only with text, since its editor is a text editor.

After each case the test clicks header cell (2,0), 4 pixels inside its right edge. If the editor still covered stale, wider bounds, the click would land on the editor instead of the grid. The test expects the editor closed and, for the column header, "typed" read into cell (3,0).